There is no way to set a frame's width, height and depth through the host API. Only reading them is possible. An imported frame that brings its own 3D body, such as an IFC door, needs to keep an overall size without the host making an opening. Shared copies also need to keep their own product's size, not the first product's. Invalid values should be refused.

Today the header offers hsaVNFrame_getSize but nothing to record a size, so callers cannot give a frame its dimensions. The IFC importer duplicates a shared record's frame and moves it. The copy then carries the first product's size and axes, even when its own product is turned or sized differently. For a frame of 3D elements, a depth makes the width-by-height opening. So a door needs width and height with no depth to keep its size without a perforator. I am adding hsaVNFrame_setSize beside the getter, with these rules: any value that is negative or not finite makes the whole call return HSA_ERROR and write nothing. A null frame is also HSA_ERROR. A positive value is stored, and a 0 erases that key rather than storing zero.

Tests should pin down several things. A width and height with depth 0 give no perforator list, and that size survives the create-and-read round trip. A bad value leaves the earlier size untouched. A 0 clears a size. Adding a depth yields exactly one opening. The importer copies the product's own axes and size onto the duplicate and keeps the copy's origin. It also skips duplication for a mirrored relative transform, because the faces would turn inward. The builders test should check the turned axis and 800 by 2000.